On the accident screen, the accident-location picture and the two injured-area pictures (front and back) sit on the same page as the input columns. Because the pictures keep their pixel sizes, in a 1024-pixel-wide window they crowd the inputs until the inputs become too narrow to use. The pictures should be moved to a page of their own, and the inputs should use the width the window gives them.

Right now pages() puts the groups "사고발생지점" (@imgTrobPoint), "부상부위(앞)" and "부상부위(뒤)" as extra columns on the same page as the column holding the injury-cause, ski-experience and patrol groups. In buildPages, each column's stack is added to the row with no stretch, and a trailing addStretch(1) soaks up the spare width. So the inputs never grow, and the fixed-size pictures take whatever room is left. I can't scale the pictures down, because the picked spots are stored in pixels and would drift. So I'll close the first page after the patrol group's column and start a new page, "사고발생지점 및 부상부위", whose three columns hold the three pictures. In buildPages, each column stack gets stretch 1 and the trailing stretch goes away, so the input columns share and fill the window. This applies to every page, which is fine. The picture columns may widen too, but that's probably harmless.

The test that drags a spot on imgTrobPoint relies on the picture being visible. Now it first has to check that the picture is hidden on the first page, then call tabPages->setCurrentIndex(1) before checking visibility and dragging. That test should confirm both facts: the picture is hidden on the first page and visible on the second.